Several test and benchmark sources have drifted from the project's formatter style. They contain short helpers split over several lines, badly wrapped calls, and misaligned comments and tables. The wanted outcome is that these files match what the formatter produces, so format checks pass and future changes show only real edits.

In this speech synthesizer test, two tiny helpers, bytes and amp, each spread a single return statement over three lines. The formatter configuration used elsewhere in these sources probably allows short functions on one line. That would explain why the formatter wants them collapsed. Neither helper's behaviour changes: bytes still reinterprets the char pointer as uint8_t, and amp still returns exp2 of (level − 70) / 6. The kFrames table keeps its existing layout, so I leave it alone.

The same drift shows up across the sibling test and benchmark files. There are overlong lines, wrapped initializer lists of numbers and structs, and trailing comments that don't line up. I am reflowing all of those to what the formatter emits, without touching any values. One fuzz harness also replaces its hand-written extern declaration with an include of the shared fuzz target header. No test needs adding, because the existing tests and benchmarks must simply behave exactly as before. A format check over these files should now report no differences.